Bounding the interior scores around a point is slow in the hot path. When the bounds around a point are built from several levels of the lattice, every entry is first bounded from the lengths and rounded, then bounded again through the triangles and rounded once more. The rounding margin and the round-up to float also go through library calls for every entry at every point. I want the same bounds, bit for bit, at lower cost, so the fill spends less time on them. RoundUp's results must not change, including at zero, subnormals and the ends of the float range.

Right now BoundAround calls lengths.Bound, which fills every entry with RoundUp(LengthBound + Margin). It then calls Tighten, which walks the same entries again and overwrites one when the triangle bound is lower. So each entry is computed and rounded twice. Margin and RoundUp live out of line in the .cpp file and use std::ldexp and std::nextafter, and these run for every entry at every point, Margin twice when there are sources.

I'll give Tighten a lengthsToo flag. When it is set, Tighten works out the length bound itself and writes RoundUp(min(triangle bound, length bound + margin)) in one pass. When there are no sources, it falls back to lengths.Bound, because BoundAround no longer fills the bounds first. Bound keeps its current order and passes false. Could I just keep the extra pass and make it cheaper? That would still touch every entry twice. The single pass gives the same result: RoundUp is monotone, so rounding the smaller of the two doubles equals the old result of keeping the smaller of the two rounded values. The header comment on Tighten needs to say what the flag does.

To inline Margin and RoundUp, the header has to include the scoring model in place of the forward declaration of PointScores. In Margin I'll replace ldexp(x, -24) with multiplication by 0x1p-24, which is exact for values in this range. In RoundUp I'll replace nextafter with an integer step on the bit pattern: plus one for f at or above zero, minus one for a negative f. The edge cases need care. A negative zero only comes out of a value at or below zero, so the step never fires for it. A value past the largest float becomes +inf and is not below it. A large negative value becomes -inf, and stepping its bits down by one gives -max, which is what nextafter gives. A tiny positive value that rounds to +0 steps to denorm_min.

The test should compare RoundUp bit for bit with a nextafter-based reference on signed zeros, subnormals, half of denorm_min, ±max, values past ±max, near-integers and a spread of random values. It should also check that the result is never below the input.